The Voice Prompts menu command decides whether to ask the gateway for ON or OFF from the session's own flag, not from the mark the operator sees. When the two differ, the command asks for the wrong state. It should always ask for the opposite of the mark shown, and the mark should change only when the gateway reports back.

Today the kVoicePrompts handler sends "VPMTS OFF\r" when session_.voice_prompts is true and "VPMTS ON\r" otherwise. It then calls set_check with that same session flag. So the request follows internal state, and the handler rewrites the mark itself, even though its comment says the mark follows the gateway's report. If the mark and session_.voice_prompts ever disagree, the operator clicks a checked item and gets "ON", or the other way round.

I will read the mark back through the window instead. ShellWindow gets a pure virtual menu_checked, and MainWindow implements it with menus_->is_checked. The handler sends the opposite of that mark, and only when channel_usable(). It no longer calls set_check, so only the gateway's report moves the mark. If window_ is null, the mark counts as unchecked and the request is "ON". Any other ShellWindow implementations, such as test fakes, probably need the new method too.

The test should trigger the command while the mark is checked and see "VPMTS OFF\r" with the mark still checked. It should then clear the mark directly, trigger again, and see "VPMTS ON\r".